The TextFileReader tests are harder to read than they need to be. Expected lines are built as byte arrays and then converted back through small one-off helpers. The UTF-8 inputs are made by encoding to code page 949 and decoding again. Strings are written with a mix of QStringLiteral and the u""_s literal. Two names exist for the same Encoding type. I want each case to read as "this text, stored in this encoding, gives these lines", using one literal style across the file. The set of cases and what each one checks must stay the same.

Right now the long-line cases start from QByteArray values of 'x' and 'y'. They need a latin1() helper to turn those bytes into the expected QStrings. The English Bible cases encode the book text to code page 949 first. They then get the UTF-8 input from cp949ToUtf8(), which decodes with QStringDecoder and re-encodes. The Korean UTF-8 input sits in its own koreanUtf8 variable. Encoding is aliased once at file scope and again as E inside the test. Each of these choices makes a reader trace a conversion chain before seeing what the input actually is.

I'll make the text the source of truth. first, second and longLine become QStrings. The two "across reads" cases then build their input by concatenating and calling toLatin1(), and the same strings serve as the expected lines. For pure ASCII this gives the same bytes as before. genesisText and hoseaText hold the joined lines as QString. The 949 input is toCp949() of that text, and the UTF-8 input is toUtf8() of the same text. This replaces the decode-and-re-encode round trip, so QStringDecoder and cp949ToUtf8 go away. The Korean UTF-8 bytes get computed inline where they are used, in the plain case and in the "not UTF-8" case. The one remaining Latin-1 conversion, for the prefix line, calls QString::fromLatin1 directly. After that the latin1 helper is unused.

The size precondition needs care. It guards that Genesis crosses the first 64 KiB read and Hosea fits inside it. I'll check the Genesis bound on the QString length. The lines begin with "창", which is one QChar but more than one byte in either encoding, so a text longer than 64 * 1024 characters is also longer in bytes. For Hosea the bound is an upper limit, so it has to stay on the encoded bytes; I'll keep it as toCp949(hoseaText).size(). The assertion about where the UTF-8 verse run puts a lead byte at the 64 KiB boundary works on bytes. It stays as it is, and verse and prefix remain QByteArray.

For the encoding alias, I'll keep the short E at file scope, since the case table uses it on every row. Keeping the longer Encoding name as well would only mean two spellings for one type, so the inner alias goes. Every QStringLiteral becomes the u""_s form, because the file already uses it in most expected lines and already has the Qt::StringLiterals using-directive. That includes the file names and messages in the test for files that cannot be opened.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. Other test files are being tidied at the same time, with a shared inReferenceVersion and some redundant parser and pipeline cases dropped. That work is separate and doesn't touch this reader test.

No behaviour of the reader changes, so the table itself is the test. Every case should still pass unchanged. The bytes written to disk should match what the old construction produced: the same ASCII runs with CR and LF, the same code page 949 and UTF-8 encodings of Genesis, Hosea and the Korean lines, and the same boundary-straddling UTF-8 run. The guard assertions should still hold, so that the 64 KiB boundary cases really do cross the boundary.